The packet-id sequence and the queue of silent replies still owed are shared by the whole process. When one register is connected, the sequence is reset, and every other register's counter and owed replies are thrown away with it. Registers driven from different threads also interleave ids, so no link sees a clean run. Each link should own its own sequence and its own owed replies. Resetting or dropping on one register must not touch another. This matters because a refusal owed on one link must still surface when that link's document closes, even after another register reconnects.

Today the engine keeps one counter, g_packetIdCounter, and one deque, g_pendingSilentResponses, both under g_packetIdMutex. takePacketId advances the counter from 0x20 up to 0xF0 and wraps. Silent commands push their id and command hex onto the deque, and a matching echo removes the entry. resetPacketIdSequence() takes no argument. It sets the counter back to 0x20 and clears the whole queue, and it is called whenever any register connects. So connecting a second register wipes the first one's owed silent replies. A late refusal of a silent position on the first link then counts as a foreign frame, and the document can close without the refused payment.

The root cause is that the state belongs to the process, not the link. The header comment already says callers must not run two commands over one transport at once, so the transport is the natural owner. I'm moving the counter and the queue into a per-link state object held by the transport. It gets its own mutex, because the state is still reached from the protocol's helpers; it is not only the engine's. I'm not keeping a global map keyed by transport pointer, because that would need lifetime bookkeeping and a process-wide lock again. resetPacketIdSequence, pendingSilentResponseCount and dropPendingSilentResponses each take an ITransport& and act on that link only. Every caller has to be updated: driver connect code and the places that drop owed replies when a packet-mode document is abandoned. I still need to check all of those callers.

One consequence needs care. Two links can now carry the same packet id at the same moment. Anything that matched replies or hid redacted data by packet id alone, across the process, would confuse them. The wire-redaction path probably needs a look, so that a late password reply on one link stays hidden while another link reuses that id. Clearing the queue on one link must leave the other link's entries intact.

In this test file, SetUp now resets link_'s own sequence. The refused-silent-command loop also resets link_ before replacing it. I think that is fine: the fresh ScriptedTransport should start at 0x20 regardless, but the explicit call keeps intent clear.

The old threaded test asserted that ids across four links were distinct and spanned 0x20 to 0x20+199. That no longer holds and shouldn't. I'm replacing it with a check that each of the four links saw exactly 50 requests, numbered 0x20, 0x21 and so on in order, whatever the other threads did.

A second test should pin the isolation directly. link_ and another transport each send a silent 0x42, so each owes one reply. Then I reset and drop on the other link only. Its count must become zero while link_'s count stays at one. The awaited 0x31 on link_ must then meet the held refusal and fail with "(команда 0x42)" in the error, after which link_ owes nothing. Its second request must carry 0x21, which proves the other link's reset didn't rewind this counter.